Writing long runs of plain ASCII text through put_text is slower than it needs to be. Most input has long stretches with no high bytes and, in markup mode, no characters that need escaping, yet the fast path still moves only eight bytes at a time. On x86 builds with SSE2, plain runs should go through faster, and the output must stay byte-for-byte the same as today.

Right now put_text loops while p is before end. Each pass loads an eight-byte word with memcpy and looks for a byte that needs attention. That can be a high byte, which may start a stretch read as Windows text and tracked through first_high_out, or, with markup set, one of &, <, > or ". Where SSE2 is available I want a sixteen-byte stage ahead of that word loop. It loads a block, stores the whole block to w right away, and builds a mask from the sign bits plus, in markup mode, compares against the four specials. If the mask is zero, both pointers move on by sixteen. If not, __builtin_ctz gives the count of plain leading bytes, both pointers advance by that much, and I break out so the existing eight-byte and byte-level code deals with the flagged byte. Storing before testing keeps the branch simple. It does mean up to sixteen bytes past the real output can be written, and later writes overwrite them.

That over-write is only fine if the output buffer always has sixteen bytes of room at any point where a byte may still need handling. I believe the per-byte reservation for an escape covers that, but the sizing in the callers still needs checking. Tests should place a high byte and each markup special at every offset from 0 to 15. They should also cover lengths just under, at and over sixteen, and runs with markup both on and off, and compare every result against the scalar path.